Applying a tree-list style only fills a separate style object. The grid's own appearance never changes, and open views are not told to redraw. Styling should go straight onto the grid's appearance and refresh its views. Out-of-range line or paint style values should fall back to the defaults.

Today ApplyTreeListStyle takes a standalone TreeListStyle from tree_list_style.h. It sets booleans such as dottedTreeLines and outlookPaint on that object, and callers have to carry the result onto the grid themselves. As a result the grid is not notified. I want the function to take the TreeList itself, write into grid.appearance, and finish with AppearanceUpdated() so attached views repaint. Keeping the separate style struct and adding a copy step would leave two sources of truth, so I am dropping it here. The test loses its include of tree_list_style.h, and any remaining users of that header still need a look.

The appearance stores integers, not booleans. So treeLineStyle becomes 1 only when lineStyle is exactly 1 (dotted), and paintStyle becomes 1 only when the argument is 1 (Outlook). Everything else maps to 0. lineColor feeds both treeLineColor and gridLineColor. Colours follow 0x00BBGGRR, which I will record in the header comment. The test should apply the style to the grid directly and check every field. It should pass an odd paint value such as 7 to confirm that anything other than 1 gives the standard style.